Allocating the ids of a new patient (LABID, PAT_IDX and the base-36 specimen id RLABID) only works through the whole TDM data context. The patient datasets are being split off from TDM, and their new-record step must get ids from just a database, the configuration store, the workstation number and today's date, without a TDM. The ids must stay exactly as they are now: same digits, same base-36 form, the same errors, and the same record under LAST.LABID. A patient must never get a wrong or empty specimen id. Existing callers of NextLabId should keep working unchanged.

NextLabId reads GET_NEXT_IDX through dm.ibdb and throws a KestrovaError when no row or a null IDX comes back. It sets LABID and PAT_IDX to the index. It then builds a decimal string with LabIdDigits. That string is the trimmed workstation number, or 0 when it does not parse or is negative, then the days since 24 October 2016 padded to four digits, then the index modulo 10000 (made non-negative) padded to four digits. ConvertBase turns this into base 36 with at least eight characters. An empty result or one longer than 15 characters throws. Only after that check is the id written to Config::LastLabId. Every input here comes from TDM: ibdb, config(), account.WorkstationNo and clock().today().

The cause is only the parameter type. The logic needs four things, but it takes the whole context, so anything that makes patients must hold a TDM. The patient list's new-record hook is moving into its own class. That class gets the database, config store, account and clock. One option is to hand it a TDM reference, but that brings back the coupling the split is meant to remove. So I move the allocation, together with LabIdRecord, LabIdDigits and ConvertBase, into a lab-id unit that takes exactly those four inputs. NextLabId stays as a one-line wrapper that passes the context's members, and its header includes the new header so callers still see LabIdRecord. The hook can then capture the clock and account by reference and call today() and WorkstationNo when a record is created, not when the list is built.

The body must move exactly as it is. The order matters: LAST.LABID is written only after RLABID passes the empty and length check. ConvertBase keeps its overflow guards, including the detail that the next place value may only overflow if a further digit needs it. It also keeps the 61-character alphabet without a lower-case u. Callers and tests that used ConvertBase or LabIdDigits through the old header probably need their includes checked.

Tests should pin the digit string for a known workstation, date and index, including a negative or non-numeric workstation and a negative index. They should pin the base-36 result with its padding to eight characters, and the empty result for a character outside the alphabet or a value beyond signed 64 bits. They should check the throw when GET_NEXT_IDX returns nothing, and that LAST.LABID stays unwritten on any throw. They should also check that NextLabId gives the same record as the direct call with the context's inputs.